The connection (the installed transport and the attempts that lead to it) is held as process-wide state behind free functions. Tests have to reset it by hand and cannot each have their own. The connection should be an object that the program owns and hands to the dialer, the transfers and the rest of the app. A detached connect worker must still be able to outlive the program.

Today the program's members include a clock, the terminal, the connection terminal, preferences, phonebook, Dialer, SessionCapture, TransferRunner and ReceivedPath, but no connection. The connection is reached through free functions such as InstallConnection, CloseConnection, ConnectionReceive, TelnetSendKey, LocalEchoOn and AttachConnectionTerminal, and AlreadyConnected, TransferConnection and CancelBoardReceiver lean on that global as well. I want a Connection member in the program that Dialer, TransferRunner and AppObjects take by reference. Tests can then build their own instance, as the session-end and telnet-server tests do. Member order matters. The connection has to be declared before dialer_, transfers_ and app_ so that it is built before them and destroyed after them. A connect worker that is detached must hold its own attempt record and never a reference to this object, or the program could end while a worker still writes into a destroyed member.

Other code has to follow. Dialer takes the connection in its constructor. TransferRunner gets TransferConnection and CancelBoardReceiver as members. EndSession takes the connection. AppObjects gains a parameter. Any other callers of the old free functions probably still need a look. Tests should check that install, receive, SendKey, echo state and close all work through a per-test instance, and that ending a session tears that instance down.